When a resident spreadsheet names no rooms, the resident import can only bring rows in by column mapping and has no way to place people into beds. Such a list should be able to go through bed allocation (分配床位) by rules from the import flow, so staff don't have to assign every bed by hand.

Today residentImportKind builds an ImportKind whose preview and import run residentImportRows through importResidents with the registrar. Both assume the sheet already says where each person lodges. The intake dialog places people into beds by rules. It takes the database and registrar, and on its own it opens only from the residents page's new 分配床位 button. A sheet that names no rooms has no way into it from the import dialog. The ImportKind struct now carries an optional allocate callback taking the table and a parent widget. I fill it here by constructing IntakeDialog with the same db and registrar, handing it the sheet through takeSheet, running it modally, and returning whether lodgedCount is above zero.

I reuse the dialog instead of teaching importResidents to allocate. That keeps the rules in one place, shared with the standalone button. The bool return lets the import dialog refresh only when something was lodged. A cancelled or empty allocation should report false. How the import dialog offers and calls allocate still needs a look. Room imports probably leave it unset, so callers must check it before calling. A test should confirm that the passed table reaches the dialog and that the return value follows lodgedCount.